Every file read by SafeFile::read should have a size cap, so that an oversized or hostile file cannot make the program swallow unbounded memory. Production readers need sensible per-kind limits. The plotting test that reads back a printed PDF must keep compiling and passing once a limit is required.

This test prints the sine plot to sine.pdf, then reads it back with SafeFile::read(path, bytes) to check the "%PDF" header and the single page. Across the project, read is gaining a size limit argument. Production callers get named limits from ReadLimits: PrintedPages, History, UserVariables, PredefinedVariables. A test has no real kind of file behind it, though. It only wants the whole file back, and inventing a per-test cap would couple the assertions to how big Qt's PDF output happens to be. So I pass AnyTestFileSize, pulled in from common/TestFileSize.h. The sibling print-dialog, preview and export tests use it the same way.

The header include goes next to the SafeFile include. The assertions stay as they are. What the test still has to pin down is unchanged: the file is readable in full, it starts with "%PDF", and it holds exactly one "/Type /Page" entry.